The display mode switch does not keep its own record of whether the screen mode has been changed. Every caller has to supply a separate flag owned by shared player state. The switch should own that record itself, so it can be built with just a display backend (plus optional hooks). Tests and the config dialog should not need a player-state object to use it.

Today DisplayModeSwitch takes a `bool& modeChanged` and binds its public ModeChanged to it. The header comment says this is PlayerState::ModeChanged, the player's one record of a switched mode. That couples the class to wherever that flag lives. The test fixture and the list test have to declare a loose bool, and the config dialog test has to pass `state.ModeChanged`. I am making ModeChanged a plain member that starts false and documenting it as the player's one record. I am also adding ScreenWidth and ScreenHeight, the screen size taken at start-up, so the switch can hold that too. Once the constructor takes only the backend and optional hooks, I am marking it explicit.

Wherever the player or the exit path reads PlayerState::ModeChanged, it probably now needs to read the switch's member instead; I still need to check those places. Tests should switch their checks to s.ModeChanged. The refused-restore test pins down the key edge case: a refused restore leaves the flag set for the exit, and a later successful restore clears it.